Several files each carry their own private helper for lowering text, and the helpers do not agree: one lowers only A–F, others go through the locale-dependent `tolower`. Name suggestions, header schemes and hex digests should all fold case by one consistent ASCII-only rule.

Today `closest_words` defines a local lambda that runs every byte through `tolower`. The result therefore depends on the current C locale, and under a non-C locale it could also change bytes above 127. The typed word and each candidate go through that lambda before `edit_distance` and the prefix check. The users-file reader has its own `lowercase`, which only touches A–F. The API code has yet another `lower`. I am replacing all three with one helper in control/clean_text.h that lowers only A–Z and leaves every other byte as it was.

For suggestions this keeps ASCII case folding exactly as it is now. Non-ASCII bytes simply stop being subject to the locale. This file only needs the new include and the two calls swapped. A test should pin down that "FOO" still finds "foo" both by prefix and by distance, and that bytes outside A–Z come through unchanged.